When `kor57-cli leq-measure` fails, it prints only "LEQ fail , try to start again !!". That text does not say whether no meter answered at all or a meter that had been answering stopped partway through. Users need a hint about what to check: the connection and permissions, or whether the meter was unplugged or switched off. Separately, the usage message for `leq` should say which files it takes: a graph file (.ghf) or a text file (.txt, .csv).

Today measureLeq loops on measurement.tick(device, link). When a tick reports ended and failed, it closes the device and complains with LeqFailMessage alone. The loop keeps no record of whether any reading worked. So a user with no meter plugged in, or without permission to open it, gets the same text as one whose meter went dead mid-run. To tell these apart, I keep a flag across the loop that becomes true once any tick has readFailed false. On failure I append one of two sentences to LeqFailMessage, separated by a space. If something answered, the sentence says the meter stopped answering and may have been unplugged or switched off. If nothing ever answered, I append NoMeterAnsweredExplanation() from link_messages, so leq-measure shares its wording with the other commands instead of keeping its own copy. I keep LeqFailMessage as the first part so the familiar text stays recognisable.

Edge case: the flag only affects the output when the run fails. A run that succeeds still prints the LEQ line as before.

The existing test for measuring without a meter has to expect the old text plus a space plus NoMeterAnsweredExplanation(). The 50 × 40 ms timing and the empty stdout stay as they are. A second test would help: a meter that answers and then goes silent should get the "stopped answering" sentence. The `leq` usage message also changes, so that it names graph (.ghf) and text (.txt, .csv) files.